When audio reports of zero samples are queued, the resulting empty entries can stay at the front of the audio frame list after the samples before them are consumed. The list's head time then points at an empty report instead of real samples. Empty entries should go along with the samples before them, even when exactly those samples, or none at all, are removed.

Today `RemoveSamples` loops only while `samples > 0`. It pops each front entry whose count fits and trims the first one that doesn't. Once `samples` reaches exactly zero at an entry boundary, the loop stops before a zero-count entry sitting next at the front. That entry stays, and `headTime_` takes its time. For example, with 1152, 0 and 1 samples queued, removing 1152 leaves the empty entry as the head rather than the entry of one sample. A call that removes nothing also leaves an empty head entry in place.

I'll change the loop to pop every front entry whose count is at most the remaining samples. That takes zero-count entries regardless of `samples`. Only after that loop does a remaining positive amount trim the new first entry's count, time and `queued_`, the same as before. Refusing zero counts in `Add` would be another route, but a report of no samples is probably legitimate input, so I'd rather handle it here. When the list empties, `headTime_` still falls back to `tailTime_`. Tests should check the entry count and head time for both cases: the 1152/0/1 sequence, and a lone empty report with nothing removed.